When a TIEBitmap stored as a platform TBitmap is asked to allocate an image over 2 GiB, it does not refuse cleanly. Only the physical-memory check guards it, and the platform cannot size such a bitmap, so the process can end. The allocation should fail, leave the bitmap empty and keep it usable afterwards.

Today TIEBitmap::AllocateVclBitmap refuses only when the requested size exceeds GetPhysicalMemorySize(false). On a machine with enough RAM, a 26755×26755 24-bit image gets past that check and goes on to the platform bitmap. The platform computes a DIB section's image size in 32 bits, so the create call can end the process rather than fail. The other storages already cap at 2 GiB. I want the VCL storage to match them, so I reject sizes above numeric_limits<int32_t>::max() before anything is created.

Checking only at that caller would leave any direct SetSize or SetHeight on a TBitmap exposed. So CreateDib also needs a guard that throws EOutOfResources when RowStride times height goes past the int32 limit, before it takes a released DIB or builds one. The TBitmap tests should pin down that pf24bit at 26755, pf32bit at 23171 and pf8bit at 46341 each throw, and that SetHeight(INT32_MAX) throws as well. After that the bitmap must keep its 3×3 size and its pixels. My own test checks three things: Allocate returns false, the bitmap stays empty, and a small Allocate still succeeds afterwards.